Past checks are not kept anywhere in the desktop window. Once a run ends, its results are gone, and there is no way to look back at earlier checks from the main window. I want a "历史记录" link next to the existing parameter link at the top of the article area. Clicking it should open a view of past checks. Separately, the window now learns that a run has started or ended by watching the stop button's enabled state. That is fragile, and it breaks down once runs are also recorded for history. The window should be told directly when a run starts and when it ends.

Today the main window works out whether a check is running by installing an event filter on the stop button and reacting to its EnabledChange. When the button becomes enabled it disables the export-report button and calls progress_->begin(). When the button becomes disabled it calls progress_->end(), re-enables export and invokes runEndHandler_. The comment admits the trick: the stop button's changes mark every run's start and end. That makes run boundaries depend on a widget side effect. The program side now gets a listener with runStarted and runEnded callbacks, probably so a store recorder can see each run's passes. So the clean thing is to let that listener drive the window instead of inferring runs from a button.

I'm giving MainWindow two plain public methods, runStarted and runEnded. runStarted disables kExportReportButton and begins the progress panel. runEnded ends the panel and re-enables export. That is the same pair of effects as before, in the same order for the start, but the end now stops the panel before re-enabling export, where the old code re-enabled export first. The EnabledChange branch comes out of eventFilter entirely, and so does the filter installation in buildStatusBar. runEndHandler_ no longer belongs here. The program's RunSignals hops onto the GUI thread through the bridge and calls window_->runStarted(), and for the end it calls checkEnded(passes). So the end-of-run work, including telling the window, is driven from the program. The setRunEndHandler call site goes away, and the header needs the old handler member and setter removed. I also still need to confirm that checkEnded calls window_->runEnded() so export comes back. Otherwise the button stays disabled after the first run.

For the history entry point I'm adding a second link label, kHistoryLink, placed at {808, 0, 72, 16}. It is styled like the parameter link: the same 12px underlined font, kLinkBlue, a pointing-hand cursor, and this window as its event filter. In eventFilter a left-button press on it calls historyHandler_ if set and consumes the event. The check for a null handler matters because tests or other embeddings may build the window without one. The parameter link's branch keeps its own return true, so the two branches stay independent. I'm not placing the history link through the layout table like the generated components, because this is a window-only addition.

While I'm in buildResultArea, the hard-coded grid names and captions "百度", "360", "本地" are replaced by engineIdentity(kAllEngines[i]), using shortName for the tab caption and grid for the component name. The engine tables now carry these identities and the progress panel uses them too. A small static_assert there guards Local's position, and that matters because the loop still compares i against kLocalPage. I should double-check that kAllEngines orders Baidu, 360 and Local the same way the tabs did. If it doesn't, the local row lands on the wrong page.

One edge case: disabling the stop button for reasons other than a run ending, or starting a run without the button, used to toggle the progress panel, and it no longer does. That is the intended decoupling. Also, runEnded from RunSignals captures passes by reference through the bridge. That only works if bridge_->run blocks until the GUI has run the call, as the comment says it does. I shouldn't change that.

Tests should pin down a few things. Calling runStarted disables the export button and begins progress, and runEnded restores both. Toggling the stop button's enabled state alone no longer touches the export button. A left click on the history link calls the installed handler exactly once and does nothing without one. The three tabs keep their captions and grid component names.